Several processes can share one store folder, and today two of them can work on the same account scope's pending attachment operation at once. Each may upload the same files or send the same message. Only one process at a time should send or upload an account scope's attachment work, and the others should leave that work alone.

Today the attachment code holds the persistence lock only while it loads or saves the pending operation record. Nothing stops a second process from picking up the same operation between those steps. `reconcilePendingOperation` and `retryPendingAttachmentSend` each load the record and act on it, and `upload` sends files without any claim on them. So a process that starts with files can race a retry in another process, and two processes can both upload one file. I want a per-account-scope mark held for as long as the work runs. A process-wide lock would be too coarse, and work from a process that was killed has to become recoverable. Judging from the tests, the mark is probably a file-based `SendingMark` beside the store.

In `Attachments` I add `markWork`. It returns a `shared_ptr<void>` that keeps the mark alive, and it returns nothing when another process holds the mark. A `weak_ptr` member `workMark_` lets nested calls in this client, such as a send that then uploads, reuse the mark this client already holds instead of colliding with it. `requireWorkMark` is the variant that throws `requestInProgress`. Callers that find the mark taken by another process differ: reconcile returns quietly, while an explicit retry or a new send fails. Once reconcile has the mark it reloads the operation, because the previous holder may have changed it. Marks left by killed processes need cleaning up. Tests should cover concurrent flushes, a mark left after a kill, and that no ".sending-" files remain once the work is done.